The GUI test sources include many widget and platform UI headers that they no longer use directly, such as the DataGrid, DataLabel and NumberEdit headers and various Qt widget headers. This slows builds and hides real dependencies. Each test should include only what it actually uses.

This test file pulls in DataGrid.h, DataLabel.h and NumberEdit.h, plus QAction, QComboBox, QLabel, QLineEdit, QPushButton, QTabBar and QTabWidget. The widget access probably now goes through ConsignmentDriver (aliased as C), so the test body no longer names these types. Only ErrorHandler, DemoData, Query, TarvoApplication, ConsignmentDriver, ScriptedDialogService, QApplication, QClipboard and QTest look needed. I'm dropping the rest instead of moving them into a shared support header, because a shared header would hide the same dependencies again.

The sibling test files get the same pruning. Where a file still uses a type directly, such as a DataGrid or NumberEdit cast, it keeps that one include explicitly. That is the edge case: nothing should compile only because a removed header happened to pull it in. A template-dependent use, such as a findChild of a widget type, still needs a look. The test to pin this down is that each test target builds cleanly and its existing cases still pass unchanged.